A check's recorded state, which feeds status.ini and the metrics, includes the drive letters but not the watched volumes, whether they are mounted in folders or have no letter. For each measured volume it should record the mount path, label, free space, capacity, threshold text and bytes, and whether it is below its threshold. That lets operators see each volume's standing, not only the warning mail.

Today MeasureVolumes walks the watched volumes and looks up each answer by MeasuredPath. It appends a report line, and when a volume is short or did not answer it adds a threshold line and pushes the shown path onto shortVolumes. Nothing structured survives past the text, so CheckOnce has nothing per volume to hand to the record. I'll build one VolumeState per watched volume in the same loop, so the order matches the report. Path (from ShownMountPath), label and threshold text are always filled. Free bytes, capacity and threshold bytes are filled only in the answered branch. Here the threshold bytes are ParseThreshold's value_or(0), the same figure the comparison uses. The below flag comes from whether a threshold line was produced. That makes a non-answering volume count as below, matching how the report already treats it. Deriving the flag from the threshold text avoids repeating the comparison logic.

ReportLines gets a volumes vector, and shortVolumes' comment should say it holds paths. CheckOnce passes the vector to the record's SetVolumes after MeasureAndCompose succeeds. That record method and the status/metrics writers still need a look. The test should capture the state through the listener. It should check that there are two volumes in order, with path, label, free and threshold bytes, and below set for the short log volume. It should check that a GUID-path volume is not below, and that there is still one drive.